Text on our forms can come out in different faces depending on where it is drawn. A control's own font, such as a grid's bold DejaVu Sans or a chart's face, is resolved differently on the control than in a painter on a picture, in metrics, or on paper. Headers and chart texts are then measured in one font and drawn in another. Each control font should resolve to one face wherever it is used, and the form's own font should fall back only on itself.

Today FormFont builds a QFont from the family "MS Sans Serif" and only sets a pixel size. ChartFont returns the bare face the chart names. TfrmList sets its bold 11-pixel DejaVu Sans on Grid1 after the grid already exists, so the grid may measure its headers in another font first. The trouble is that Qt spells a font anew wherever it is used. On a control it appends the window's families behind the control's own. In a painter on a picture, or in QFontMetrics, it uses the font's own family alone. Each spelling is looked up as a separate face, so the same font can resolve differently.

My plan is to have fonts name their families in full so there is only one spelling. FormFont sets its families to just the form family, and a new WithFormFallback puts the form family behind any other family. ChartFont returns through it. TfrmList sets its own font that way before it creates the grid. The test should show that a label's own font, once it sits on a form, equals WithFormFallback of that font but not the bare font. It should also show that a FormFont of another size gains no extra families.